Every fuzz target that supports Repeat steps carries the same boilerplate. Each one keeps its own back/times fields and reads them in its own switch case. Each one writes its own repetition() helper and its own loop that reads ops until the input ends. The copies differ only in how far back a repeat may reach, so they can drift apart. I want the repeat handling and the reading of steps to live in the shared fuzz helpers once, with each target saying only its reach. Targets should behave as they do today.

Today this target reads a Repeat op by taking a byte into `back` and `in.repeats()` into `times`. A separate `repetition()` function then turns that into a Repetition of `back % 16 + 1` steps, and `run_steps` calls it as the `repeat_of` callback. The other targets do the same thing with a reach of 8. The main function also open-codes the `while (!in.done())` push loop. I plan to put an optional Repetition directly on the Op. It gets filled when the kind is Repeat, from a shared reader that takes the maximum reach and computes `u8() % most_back + 1` followed by `repeats()`. That is the same byte order and the same arithmetic as before, so existing corpora decode identically. `run_steps` then reads `steps[i].repeat` itself, and the callback parameter goes away. A generic `read_all` replaces the loop.

I prefer a member field over keeping a callback because every target's callback was the same three lines. A field also lets the inner repeat loop skip nested Repeat steps the same way. The edge case is a repeat near the start, where `first` clamps through `std::min(i, back)`, and that is unchanged. The Repeat branch is read before the switch, so I have to remove the old Repeat case or the input would be consumed twice. Every caller of `run_steps` has to drop its callback argument in the same change. A test should pin that a given input yields the same step sequence and budget accounting as before.